Callers that need to order many access stamps can only get a std::time_t from the text. That means a full local-time conversion for each stamp. They want the same parsing and validation, returning the stamp's local date and time fields, which already order like the times.

Today TimeFromAccessText does all of it in one place. It tries the locale's layout from LocaleStampLayout, and if that gives nothing it falls back to YearFirstFields. It then rejects years before 1970, months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. Only after that does it fill a std::tm and convert. A caller that only needs to compare stamps pays for that last conversion on every one. I want to expose the parsing step by itself rather than copy it, so the locale-first order and the range checks cannot drift apart between two readers.

I'll move everything up to the range check into AccessFieldsFromText, which returns the validated fields. TimeFromAccessText then calls it and keeps its std::tm conversion unchanged. The header declares it and includes AccessStampLayout.h so the Fields type is visible there. Tests should pin down that both functions accept and reject the same text, including the out-of-range edges such as month 13 and year 1969, and that the fields sort in the same order as the converted times.